The functions that turn slab-check results into operator messages all take the whole TdmVorna module. Each one reads the catalogue, the layout type, the program directory or the stock from the module. As a result, a place can only be named for the module's current layout type. A fit problem, a piece problem or a stock line cannot be turned into text without a fully built module. Wanted: these texts are made from only what they need, and a place is named for whatever layout type is asked about. They should also be easy to test. Separately, an opened layout's error should be carried as UTF-8 text.

Today FitProblemText, SlabPlaceText, PieceProblemText, the three stock texts and StockCheckLines each take a const TdmVorna&. Inside, they pull pieces out of it. The Say cache reads dm.Messaggi.FileName() and dm.Lookup. A date's place is numbered by the module's own layout type. A damaged outline's file is found from the module's program directory. A stock row is named from the module's stock. None of this shows in the signatures. So a caller that wants "nascita 2" for a couple's slab has to set dm.Slab().iTipoLastra first and hope nothing else depends on it.

The cause is simply that the module is passed where a handful of values would do. I want each function to take exactly what it uses. Every text needs a TGestMessaggi for its catalogue. Place names, and the texts built on them, need an int32_t layoutType. PieceProblemText also needs a std::filesystem::path for the program directory, and the stock shortage and below-minimum texts need a StockTable. StockRowMissingText names a place, so it takes the layout type rather than the table. StockCheckLines takes all three because it combines those texts. I'll forward-declare TGestMessaggi in the header next to TdmVorna.

I could instead keep the TdmVorna overloads as thin wrappers. That would leave two ways to do everything, and the hidden dependency on the module's layout type would live on. SlabReport::Lines is different. It really does gather from the module: the catalogue, iTipoLastra, ProgramDirectory() and the stock. So it keeps taking the module and unpacks those values for the functions it calls. I'll say so in its comment. Say takes the messages object itself. Its cache id stays the language file's display name plus the key. DisplayName now returns UTF-8 text, so the id needs .str().

Callers need updating. Lines passes dm.Messaggi, dm.iTipoLastra and dm.ProgramDirectory(). The form passes dm_.Messaggi to DateProblemText and DateFieldName. The existing tests pass dm.Messaggi, dm.iTipoLastra, and dm.ProgramDirectory() or dm.Stock().Table(). Still needing a look: the PiecesAccepted path in the form, and any other stock-line callers. OpenedLayout::error becomes Utf8Text, since it is operator language and the rest of this pass moves to UTF-8. Anything reading it, such as the ParseLayoutFile test's local, changes with it.

One edge case is how dates are numbered. With a single row of dates, which is type 1, a date carries no number, so it is just "nascita". On a couple's slab, type 4, dates are numbered from 1 ("nascita 2", "morte 1"). Lines and prefixes are always numbered from 1. The comments should say that dates follow DateNumber.

The test I'll add sets the module's own type to 0. It then asks SlabPlaceText about types 1 and 4 for lines, prefixes, births and deaths. The point it pins down is that the answer follows the type passed in, not the module's own type. The existing piece and stock tests keep their expected strings, which shows the wording is unchanged.